Byte-order helpers are scattered across the project. The virtual drive code has its own big-endian header with Get16/Get32/Get24 and Put16/Put32. The disc responses code keeps private vector-based Put16/Put32 copies. The data-disc descriptor code uses yet another set of little-endian, big-endian and both-endian writers. These duplicates can drift apart and each needs testing on its own. I want one shared set of byte-order readers and writers that all of these places use, with unchanged bytes on the wire and on disc.

Today the recorder emulation decodes CDB fields with Get16, Get24 and Get32 from the virtual drive's big-endian header. It reads the allocation length at cdb + 7, the LBA at cdb + 2, the READ CD transfer count at cdb + 6, the reserve size at cdb + 5, the speed at cdb + 4, and the track number for close at cdb + 4. It encodes responses with Put16 and Put32, for example in ReadBufferCapacity, Configuration, CapabilitiesPage and ModePages. The disc response code defines its own Put16 and Put32 in an anonymous namespace. Those take a vector and an index instead of a pointer. The ISO descriptor builder uses PutBoth32, PutLe32, PutBe32 and similar from the data-disc byte helpers. That is three spellings of the same idea, and none is clearly the home for it.

I want a single byte-order header, bytes/ByteOrder.h, in a namespace `bytes`. It should hold pointer-based ReadBe16/24/32, WriteBe16/32, WriteLe32 and WriteBoth16/32. Every caller switches to it. I prefer a neutral location over promoting the virtualdrive header. The data-disc code has no business depending on virtualdrive. Keeping the IsoBytes variants as the shared set would drag ISO vocabulary into the drive code.

I settle on one calling convention, pointer plus value. The disc response code's vector-and-index form is the odd one out. I convert those call sites to pass `&out[at]` and drop the local helpers. The vector is always sized ahead, at 48 bytes for track descriptors, so taking the element address is fine. It also keeps the same bounds as before. The old helpers indexed the vector without checks as well, so nothing gets looser or tighter.

The recorder file changes mechanically. Every Get and Put call is renamed, and the include switches from virtualdrive/BigEndian.h to bytes/ByteOrder.h. The semantics I must keep are these. ReadBe32 at cdb + 2 is cast to int32_t for the LBA, so negative LBAs keep their two's-complement meaning. ReserveTrack still clamps the 32-bit count to 0x7FFFFFFF before the cast. ReadBe24 must read exactly three bytes, most significant first. The write helpers have to truncate wider arguments the way the old Put16 did. Several callers pass uint32_t values, such as descriptor counts and lengths, to the 16-bit writer. So WriteBe16 should take a value it narrows, or at least accept a uint32_t without a narrowing error.

Other things need a look too. The DeviceResponses file swaps its include and calls in the same way. The descriptor builder in the data-disc code adds the new include and moves to WriteBoth and WriteLe and WriteBe. After that, the old BigEndian.h and any now-unused functions in IsoBytes should be deleted, or at least checked for remaining users. The build files must add the new header's directory or library to both the virtual drive and data-disc targets.

Tests should pin the byte layout, not the names. Unit tests for each helper need known values, including high-bit values like 0x80000000 and 0xFFFF. ReadBe24 needs a check that it ignores the fourth byte. The both-endian writers should emit the little-endian half first, then the big-endian half, which is the ISO 9660 order. At a higher level, the existing recorder tests for READ BUFFER CAPACITY, GET CONFIGURATION, mode sense, track information and ISO descriptor output should pass unchanged. Any byte difference there means a conversion was transcribed wrong.